Starting a search on a list that has a section index leaves the index column drawn down the right edge of the table, over the search bar. The bar's Cancel button sits under that column, so a tap where they meet does not reach it. While a search runs, the index should step aside so Cancel works. Once the search ends or the search display goes away, the index should return, with the list scrolled back to the top.

Today UISearchDisplayController::setActive flips active_, shows or hides the bar's Cancel button and tells its delegate. It does nothing about the table the bar is mounted in as header view, so that table's section index keeps drawing and taking touches at the right edge, right where the Cancel button now appears. The fix belongs with the search state. When setActive runs and the bar's superview is a UITableView, I call setSectionIndexHidden(active) on it. The destructor also has to restore the index if the controller is torn down mid-search, otherwise the list would lose its index for good. I prefer this over asking each data source to return no titles during a search. That would push the work onto every screen, and the titles callback is also used for the results table, which is a separate question. Whether setSectionIndexHidden exists on UITableView already or needs adding still needs a look.

The test builds a screen with three sections of twenty rows and A–Z index titles returned only for its own table. It runs a search and taps the bar eight points in from its right edge at mid-height, where the index column would lie. It pins that this tap cancels the search, that the content offset is back at zero, and that showsSectionIndex is true again afterwards.